When the shared "ZEP" database connection cannot be opened, a class info view that never calls troubleOver keeps logging the outage again and again. It also never reports that the database is back, and its statement errors stay quiet afterwards. The wanted behaviour is one log line per outage, one line when the connection opens again, and normal error logging after that.

Right now openConnection reports a connection that will not open as the start of a database outage. According to its comment, only the view ends that outage, by calling troubleOver once it can read again. A view that never does this is left in a broken state. Every failed open goes through the trouble path again. Nothing notices when the connection comes back. Because the trouble state is never cleared, later statement failures are probably suppressed or mislogged. The cause is that recovery depends on the caller and not on the connection itself.

I'll add a member, m_connectionLost, that is set when openConnection finds the connection closed. While it is set, repeated failures stay silent. The first successful open clears it and logs that the database can be read again. troubleOver still ends the outage too, and the header comment needs to say so. I keep this flag separate from m_trouble so that statement trouble and a lost connection do not hide each other.

The test should run the cycle twice. Three failing ticks should produce exactly one level-1 line. Reopening should produce exactly one level-3 line with the text "Klasse 3 A: databasen kan læses igen". A bad query after that should log at level -1 again.